When an output file given with --json, --csv or --html cannot be opened or written, the message should name the format plainly ("the JSON file") instead of the option or its long description. Users then see which output failed, in wording that matches the rest.

Today each entry in the output_kinds table carries only the flag, a one-line description for the help, and the factory that builds the FileOutput on a FILE*. Any code that wants to name the kind in a message has to use the flag, say "--json", or the description, and neither reads well in a sentence. Writing "JSON" by hand at each call site, or deriving it from the flag by uppercasing, would put the naming in several places. I prefer one short label per kind, kept in the table beside the flag, so new kinds get it automatically.

OutputKind gets a new string member between the flag and the description, and all three entries are filled in as "JSON", "CSV" and "HTML". Since the entries use brace initialisation, I have to check every other place that builds an OutputKind so that no field shifts by one. The code that reports open, exists or write failures should then use the label. A test should check that a failing output's message carries the right label for each kind.